When the teacher presses "Alles uit" in the class overview, a pupil PC that is off the broker at that moment never switches off, and the teacher has no way of knowing. The PC misses the message and keeps its outputs on after it comes back. The overview should show, after about two seconds, which PCs have not confirmed the switch-off. A PC that returns should then carry it out once and tell the pupil that the teacher switched everything off. The classroom tests should also cover a pupil's program applying the faults the teacher sets.

Today a pupil link reacts to the switch-off topic by checking `isAllOff` on the payload and emitting `allOffRequested` with no arguments. Nothing comes back to the teacher. The only classroom check, `allOffReachesEveryPupilWithinASecond`, counts that pc01 and pc02 each see the signal once within a second, and that pc01 gains no faults. It only holds because both PCs are connected when the message goes out. A PC that is away simply misses a one-shot message. The overview then has no record of who did not switch off, and nothing sends it again.

The fix gives each round of "Alles uit" an identity. The teacher's side keeps the round open until each PC confirms it. The PC's link gets an id with `allOffRequested` and hands it back through `allOffCarriedOut`. That call refuses while any of the low eight output bits are still on, and otherwise publishes at once, past the rate limit, with `allesUit` set to the id. The link remembers the last id it carried out, and `allOffToCarryOut` compares against it, so a round sent again does not switch off twice. On the teacher's side, the overview feeds each status to the round and shows who is missing. It also gets a button to stop sending again, which means the tab order now runs from the "Alles uit" button through the stop button before the tiles. I prefer this to relying on retained broker messages alone, because the teacher needs to see who confirmed, not just trust that delivery happened.

The two-second wait and the sending again both run on a clock. If the classroom test used real timers it would be slow and flaky. So the overview takes a clock through `setClock`, and the test fixture holds a manual time source whose lifetime outlasts the teacher's window. The window's destructor cancels the clock and clears its wake handler, because a clock given from outside can outlive the window.

For the tests I also want the pupil's side as a whole program, not just a bare link. The program's status, fault hook and switch-off hook should be observed. A small helper builds a session against the private broker, and its hooks write into a struct of outputs, applied fault masks and a count of switch-offs. The first test sets two faults on Carla, a wire break on input 3 and a short on input 5. It expects the last applied masks to be open 0x04 and short 0x10, with no switch-off.

The second test is the scenario itself. Services are captured without showing dialogs. The window gets the manual clock, and pc01 and pc02 confirm by calling `allOffCarriedOut` with outputs at zero. Carla starts with outputs 0x03; once the teacher sees that, her session is torn down. I end the session rather than stopping the client, because an ended session receives nothing more, while a stopped client does not promise that straight away.

After `allesUit` and 2000 ms of manual time, the teacher should list only Carla as not switched off, and Carla's program should not have switched off. When her session comes back, the test advances time in 250 ms steps until the list is empty. Then it pins down several things: her outputs are zero, the switch-off ran exactly once despite any repeats, and exactly one message was shown, "De docent heeft alles uitgezet."